When the application is launched on a program file, for example by double-clicking a .ptp or .up file through the file association, the main window should open with that file already chosen. It should show the file's folder, switch to a filter that lists the file, and select it. If the named file is not in the folder, nothing should be selected. Today the user has to find the file again by hand.

The window already has SetDirectory, a filter combo (fileFilterChoice) driven by the kFileFilters table, a fileList, and ShowSelectedFileName, which fills fileNameField from the selection or falls back to the filter's shownMask. Nothing picks a file by name, though. I'll add a SelectFile method. It walks kFileFilters and takes the first one whose mask matches the name through QDir::match. If none matches before the last entry, it stops on the last one, which is probably the catch-all. It switches the combo only when the index actually changes, which probably avoids an extra refresh. It then looks the name up exactly in fileList, makes that item current, or clears the selection with nullptr when the name is absent, and refreshes the name field. This needs std::size, so I include <iterator>.

The test writes a.up and b.ptp into a temporary directory. It checks that selecting b.ptp moves the filter to index 1 and sets both fileNameField and InputFileName. It checks that selecting a.up returns to index 0. A missing gone.up must leave InputFileName empty. The start-up code that passes the argument to SelectFile still needs wiring.